The player can pick up the simulated Corvana driver as if it were a real device, so its made-up frames may pass for a device's. The simulator should load only when ZUVIO_CORVANA_DRIVER names it, and the DMX input test should keep working.

The DMX input test, FindsTheDriverLibraryBesideTheExecutable, builds a CDMXInput and expects it to be available with the "Corvana#1 driver successfully initialized." line. That only works because the simulator sits at Drivers/Corvana/corvana.so beside the test executable. Once the build keeps the simulator apart and FindDefault reads ZUVIO_CORVANA_DRIVER first, this test would find no driver. A real installation's copy beside the executable should still win over the maker's path.

So the test should name the simulator explicitly. It sets CCorvanaLibrary::kPathVariable to SimLibrary::Path() just before constructing CDMXInput, since construction probably loads the driver, and unsets it right after. Nothing can fail between the two calls, and the unset keeps the variable from leaking into tests that check behaviour without it. The test needs <cstdlib> and the library header, and gets a name that says the variable chooses the library. It should still check availability, the init log line, and m_iSetting2 == 1.